The keyboard alone cannot drive a form that has tab pages and radio buttons. Ctrl+Tab and Ctrl+Shift+Tab should turn to the next or previous page, and the focus should land on a control of the page that becomes visible. The tab keystroke must not also be typed into an edit box. Inside a group of radio buttons, the arrow keys should move the focus and the check from one button to the next, wrapping round the group. Without this, keyboard users cannot reach later pages or change a choice, as they can in ordinary Windows dialogs.

The test form already has a page control, Pages, with FirstTab and SecondTab, plus a Track trackbar, a NameE edit and the OneRB and TwoRB radio buttons. The existing tests cover clicking a tab, the trackbar following mouse and keys, and radio buttons of one parent excluding each other. Nothing yet checks keyboard page turning or arrow keys in a radio group, and the new test probably fails on that path. The likely cause is that Ctrl+Tab is not routed to the page control before normal dialog tabbing, or it is treated as typed text. Arrow keys on a radio button probably do not move the check with the focus.

I want a test that presses keys the way a hand does. The modifiers go down first, Control and then Ctrl+Shift for the backward case, then the Tab, then the modifiers come up. A Windows-style handler that reads GetKeyState sees the same state as in real use this way. A key string like "Ctrl+Tab" on its own would not do that. Each turn is a single step. It should flip SecondTab and FirstTab in turn and move the focus to Track or NameE. I go round both ways so the wrap-around is checked in each direction. Afterwards NameE must still be empty, which shows the "\t" character was not inserted.

For the radio group I focus OneRB and press Down, Down, Up, Right, Left. With two buttons, each press should both check and focus the other one, so "Down:two/two" is followed by "Down:one/one". This pins down that the check follows the focus and wraps in both directions, and that Left/Right act like Up/Down. The protection dialog test covers the same behaviour on a real form. That test also expects the buttons' handler to run when a choice is made by key.